Extracting an LDIF value from a large file is slower than it needs to be. Every pass over a file copies its bytes through the kernel in small reads, and most of the time goes to that copying. Both the survey in prepare and the later writing passes (to an output descriptor or to split files) should look at the file's bytes in place. Output must stay the same, and a file that shrinks mid-pass must fail cleanly, not crash.

Today LdifValue::prepare, write and write_files each build a "pieces" lambda on top of input.each_piece. Input reads the file into its buffer 256 KiB at a time, and the survey and the hand-on then scan that copy. These passes only read the bytes. Input now offers each_view. It hands f const pointers into the file mapped 4 MiB at a time. If the file cannot be mapped it falls back to piece-by-piece reads. If the file shrinks while a view is out, the pass fails with EIO. So the fix is to route all three call sites through each_view. The rest of the Impl code keeps the same shape. The one thing I still need to check is that survey and hand_on never write through the piece pointer, because each_view hands out const char * where each_piece hands out mutable pointers. Keeping each_piece and only copying the input ahead would not remove the kernel copy.

Error handling is unchanged. A kReadFailed status becomes Written::kInputFailed with errno set, and a truncated file now sets EIO from the fault check. The decode tests assume a piece boundary at 256 KiB, and they need moving to the 4 MiB window. The test that puts a line end exactly at kPiece - 1 must grow its input so the edge still falls inside the value. A useful test runs standard input from an offset that is not page-aligned, crossing the window borders.